The point-of-sale reports for pending remissions, payment summaries, payment detail and required products decide for themselves where each table file lives. One query uses the cut-data path, another uses the header table's folder for both the collections table and the invoice-lines table, and another uses the inventory table's folder. When a company keeps its tables in different folders, these reports can read the wrong file or find none, and they disagree with the other sales reports. Every company table these reports use should be found in the place the company's configuration gives for it.

Today each routine here builds a table path on the spot. `ListaRemisionesPendientes` joins `RutaDatosCorte` with "Remision.dbf" and quotes it with `Comillas`. `ConcentraPagos` and `DetallaPagos` join `p.TablaFacturae->Carpeta()` with "CucobrarRemision.dbf". `GeneraProductoRequerido` joins the header's folder with `p.TablaFacturaD->NombreTabla()`, even though that name belongs to the lines table, and it opens "INVENTAR.DBF" through `AbreTrabajo` in `p.TablaInventario->Carpeta()`. So there are three sources for a folder, and they only agree when the whole company sits in one directory.

The mismatch is real. The sales-report runner opens the same collections file from `CarpetaRemisiones()` and retiros from `RutaDatosCorte`. The period-sales query used the lines table's folder for REMISION.DBF. So one collections file can be looked for in two places, depending on which report asks. Those sibling files are moving to the shared lookup in `shell/LugarTablas.h`: `ApuntaTabla`, `CarpetasEmpresa`, and `TablaSQL` with explicit folders. This file should use the same lookup, so there is one answer to "where does this table live".

I'll include `shell/LugarTablas.h`. The four SQL FROM clauses become `TablaSQL(name)`, and the inventory open becomes `AbreTrabajo(CarpetaDeTabla(inventario), inventario, "ICLPRO")`, with the file name held in one local so the name and the folder can't drift apart. I could instead pass each routine the right table object and read its `Carpeta()`. That is what the code does now, though, and it is how the lines table ended up in the header's folder. A lookup by file name also covers files like CucobrarRemision that have no table object on the form.

Details to check. The old code quoted paths with `Comillas`, while the other file used `db::LiteralComillas`. I still need to confirm that `TablaSQL` quotes the same way, so that paths with spaces or quotes still parse in the SQL engine. The name lookup is probably case-insensitive, since callers pass "Remision.dbf", "REMISION.DBF", "CucobrarRemision.DBF" and "INVENTAR.DBF". The lines table name comes from `NombreTabla()`, so the lookup has to accept whatever casing that returns. The `u'\r'` separators and the WHERE clauses stay as they are: the empty-cut branch still filters by date or today, and the cut branch still filters by CORTE. The quoted-versus-unquoted CORTE difference between `ConcentraPagos` and `DetallaPagos` is left alone here.

Each call to `TablaSQL(name)` without folders probably reads the company folders again. These routines build at most one query each, so that costs little. The other file fetches `CarpetasEmpresa()` once because it names three tables in one statement. After the switch, `RutaDatosCorte` and `fs::Une` may no longer be used in this file. I'll check whether other code here still needs them before dropping their includes, and whether `p.TablaInventario` is still read anywhere else.

A test should set up a company whose remission, collections, lines and inventory tables sit in different folders. It should then check that each generated statement names every table under its configured folder, quoted, with the WHERE text unchanged for both the empty and the set cut. It should also check that the product-requirement routine opens INVENTAR.DBF from the inventory's configured folder on tag ICLPRO. A second case, with everything in one folder, should give the same results as before, so single-folder installations see no change.